The same hand-written loop appears in many places: walk a chain's stones with nextInChain and look at each stone's four neighbours. Each copy carries its own early-exit logic, and the copies drift apart. I want one shared way to visit a chain's neighbours, with each caller keeping its current behaviour.

In movesOn, the code starts at m_main. For each stone in the chain it steps through PlayoutBoard::steps. When a neighbour belongs to the opponent and has at most two liberties (liberties(n, 2) <= 2), it adds that neighbour's libertyPoints to the candidate moves. It then follows nextInChain until it is back at m_main. Other files repeat this loop, some with early returns and some with an extra stop condition on the loop. I am moving all of them onto a board helper, anyBesideChain. It runs a predicate on every neighbour of every stone in the chain and stops as soon as the predicate returns true. Here the predicate always returns false, so the whole chain is still visited and neighbours shared by several stones are still visited more than once. That matches the old loop.

Duplicate moves are still filtered later by the unique pass, so the order they are collected in stays as it was. Once the helper exists, the other call sites need converting in the same way. A test should check that movesOn still gathers the same liberties of weak opponent chains beside m_main.